Every token copies its text into its own string, including identifiers whose name already lives in the symbol table and operators whose spelling never changes. That costs time and memory on every token read. Tokens should be able to refer to stable text rather than copy it. The compiler's behaviour, including case-insensitive BYTE/WORD declarations, must stay the same.

Token::text is becoming a view-like type. It refers either to a stable string (a symbol's name, an operator spelling) or to the token's own copy, and it converts to std::string_view. In this file, compile_top_level_item binds p.cur.text as a const std::string& and passes it to is_declaration_word. That function uses strcasecmp on c_str(), which needs a std::string and depends on the POSIX strings.h header. I will take the text as a std::string_view here. I will also rewrite the keyword check to use ground::starts_with_nocase together with an exact length comparison, so "WORDS" or "BYT" do not match.

A view's data is not guaranteed to be 0-terminated in general, so strcasecmp on it would be fragile. The new TokenText does promise a trailing 0, but a length-checked comparison needs no such promise. The comparisons against "#port" and the other directive strings keep working on a string_view. A test should check that "word", "Byte" and "BYTE" are all accepted as declarations, and that "BYTES" and "WOR" are rejected.